Hosts of the library, such as the Python bindings, the command-line tool, the fuzzers and the benchmarks, cannot silence or redirect the library's log without including its internal logging header. The way to swap the log output and the priority numbers it receives should be part of the library's public headers, so that a host can capture or discard log lines without depending on internals. The behaviour of logging itself should not change.

Today the log implementation keeps the installed output in an atomic `customSink` of type `Log::Sink`. `write` loads it with acquire ordering. On Android, a null sink sends the line to `__android_log_vprint` under `Log::TAG`. `Log::setSink` exchanges the value with acq_rel ordering and returns the previous sink, where nullptr means the platform channel. Both the function-pointer type and `LogPriority` are declared in the internal `log/Log.hpp`, nested in or beside the `Log` class. That is why every host that wants quiet output reaches into that header.

I could keep `Log::setSink` and only export the internal header, but that would publish the whole `Log` class, its `TAG` and its printf-style writers along with it. Instead I am moving the priority enum and the sink type into a small public header, `razazozovu/LogSink.hpp`, exposed as a `LogSink` alias and a free `setLogSink` function. `Log.hpp` includes that header, and `priorityOf` stays internal. The semantics must not move. nullptr still restores the platform output, and the previous sink is still returned, so the scoped holders `LogCapture` and `LogSinkScope` keep nesting correctly. The exchange stays atomic. The enum keeps liblog's numbering, because on Android the priority is cast straight to an int.

All callers switch over: the test capture helper, the CLI's `LogSinkScope` and `Invocation`, the Python `set_log_enabled` binding, the three fuzzer initializers and the benchmark main. While I am here I also reflow the `write` signature and the `priorityOf` switch. A test should confirm that installing a capture sink records the tag and priority, that restoring returns the earlier sink, and that passing nullptr brings back the platform output.